A 16-bit PNG whose samples do not all have equal high and low bytes is refused outright, even with extended input. Callers that can handle full-precision colour have no way to get such a file at all. They should be able to opt in and receive the exact 16-bit RGBA samples of every pixel. The picture should still load as the 8-bit image of the samples' high bytes, and tRNS keys should be honoured. Files that load today must load exactly as before, and the option's buffer must stay empty for them.

Right now `rebuildRows` walks the passes once. For each pass it unfilters the stored rows and then places them into `info.imageData`. When a 16-bit sample has `sample[0] != sample[1]` partway through placement, it returns false. The whole image is then refused, whatever the caller wants. That is the one point where a wide image is lost. It happens in the middle of writing rows, so there is no clean moment to decide to do something else.

I want to make the decision before placing anything. So I split the work. A first loop over `Passes(interlaced_)` unfilters every pass in place. While `wide` holds, it also checks every byte pair of every row, skipping the filter byte, and notes whether all of them fit. After that loop, `stored.data` holds the raw samples of every pass back to back. If they do not fit and the caller gave no sample buffer, I return false exactly as before. If a buffer was given, `storeWideSamples` fills it, and the second loop places the high bytes as usual. The second loop no longer returns false, because the question is already settled. I could instead always keep the samples, or reduce during placement and rewind on a mismatch. But the option is defined to fill only for images that do not fit, and the early scan keeps fitting files on exactly their old path.

`storeWideSamples` allocates width × height × 8 bytes, with `checkedMul` on both products, and returns false if the block is refused. It takes the channel count from `info.pixelBits / 8`. It walks the passes with their `x0/dx/y0/dy` so interlaced files land in the right place, and writes red, green and blue big-endian, copying grey three times. Alpha is the file's own channel for grey+alpha and RGBA. Without an alpha channel it is 0 when the pixel's six RGB bytes equal the tRNS key, and 0xFFFF otherwise.

That key needs the full 16-bit tRNS value. `readTransparency` currently keeps only a reduced colour, and only when it fits. So when the depth is 16 it must also remember the key in `wideKey_`. For grey, the two bytes go in three times. For RGB, all six bytes are kept, but only when the chunk had all six. In wide mode the transparent colour becomes the key's high bytes, or -1 without a key. This differs from the fitting path, where a key with unequal bytes matches no pixel. Here the 8-bit picture is explicitly the high bytes, so the key's high bytes name its transparent pixels.

State has to be reset per read. `readOpened` takes the buffer only with extended input, releases it, and clears `wideKeySet_`. On a failed read it releases the buffer again, so a refused file never leaves samples behind. At the end it drops the pointer. The header comment and the option's documentation need to say all of this, including that grey gives red, green and blue alike.

A test should load each file a second time with the buffer attached. Where the extended reader already loads the file, the result must be identical: same size, alpha flag, transparent colour and pixels, with an empty buffer. Where it refuses, a load with samples must give exactly pixels × 8 bytes. Every pixel must equal its samples' high bytes, with alpha taken from the sample's alpha only when the image has alpha. A refusal must leave the buffer empty.